The field-event screen tests each carry their own private copy of the helper that clicks a dialog button by object name or text. One file also has a helper that answers the starting-heights dialog, while the other repeats that logic inline. These copies should be shared by all the tests, so fixes land once and behaviour stays consistent.

In this file the anonymous namespace defines press, which clicks the first QAbstractButton whose object name or ampersand-stripped text matches, and otherwise fails with QFAIL. It also defines startingHeights(everyone, last), which sets spnDefaultStartingHeight, gives the last drawn row its own height and presses btnEnter. The reopen tests define an identical press and answer the same dialog with inline lambdas. Those lambdas use QVERIFY on the cast, but QVERIFY only returns from the lambda. On the wrong dialog they leave it open, and the test probably hangs until its wait times out. startingHeights instead closes an unexpected dialog, so the test fails quickly. That is why I want the reopen tests on startingHeights rather than the other way round.

So I remove both helpers from here and move them into shared test support, which still needs a look to find where. The reopen tests then call startingHeights(1.60, 1.60). Passing the same value for last keeps their old result: every athlete starts at 1.60. The files that include the shared support must pick up both helpers, and the existing tests should pass unchanged.